Several source and test files no longer match the project's formatting rules. Some lines are wrapped by hand at an arbitrary width. Others run long and are broken in odd places. Include order and initializer-list packing vary from file to file. Because of this, running the formatter over the tree produces unrelated churn, and any real change picks up noise that hides what it does. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The folder-scan tests and their neighbours were written partly by hand. Some expectations wrap well short of the project's column limit, such as the `writeClaims` call in the claim-tables test. Others are broken awkwardly: the `remits[0]` expectation wraps mid-concatenation with a continuation that overhangs. `kTables`, the size-limit message in `DbaseWriter`, the `drain` lambda and the sort-case tables are packed at a narrower width than the formatter would choose. If I run the formatter over them, it rewrites all of these, so the tree and the tool disagree today.

The cleanest fix is to let the formatter decide everything and accept its output verbatim. The alternative is to reconcile by hand, for example by relaxing the settings to match the existing wrapping. That would just move the inconsistency somewhere else, and it would keep drifting. The rewrites are purely whitespace and line breaks, so every test and writer keeps its exact semantics. In the `ATableStopsCleanlyAtItsSizeLimit` test, the first two `EXPECT_EQ` calls get split after the opening parenthesis, but the arguments and expected statuses stay as they are.

Two spots need a closer look because they are more than reflowing. The first is that the folder-scan test's own header, `db/folder_scan.h`, currently sits alone at the top. The formatter does not treat it as this file's main include, so it sorts it into the project-header group alongside `base/fileio.h` and the rest. That is harmless only if the header is self-contained. It probably is, but I should confirm it still compiles when no longer first in the file.

The second is the record-key cases, which rely on adjacent string literals, such as a path part followed by a digit part. The formatter puts each literal on its own line. I could instead merge them into a single literal to keep the rows compact. However, the split is deliberate: it shows where the stripped path ends and the numeric suffix begins. So I keep the two literals and accept the taller layout. Concatenation happens at compile time, so the keys the test compares against are unchanged.

No other code needs to change, and no new tests are warranted. The existing suite should pass as before, since only layout moves. A dry run of the formatter over these files should then report nothing. I'll also skim the reformatted test tables, such as the `StoredFields` cases, to make sure no entry was dropped or duplicated when the rows were repacked, since a miscount there would be easy to miss.